A key's position is carried around as single letters. The hand is 'l' or 'r', the finger is 'k', 'y', 'n' or 'h', and a separate thumb flag sits beside them. Every caller has to know these romanised codes, and every caller re-reads the place from the key table. The letters make the finger map, the key guide and the drill thinning hard to read and easy to get wrong. I want hand and finger to be named values, with the thumb as one of the fingers. Each row's place should be read once and looked up by row number. Behaviour should stay the same.

Today FingerIndex looks up the finger letter in two strings. "kynh" gives the left hand, little to index, as columns 0 to 3. "hnyk" gives the right hand, index to little, as 4 plus the position. Anything else falls through to the last column, which is the right little finger's place for Enter. FingerRowOf builds a KeyPlace by calling PlaceOf on KeyTable()[keyRow] each time. It sends the thumb to kThumbBar and treats an empty hand as Enter.

With Hand and Finger now enums, I rewrite FingerIndex as a switch that gives a distance from the thumb, index 0 up to little 3. That distance is mirrored for the left hand (3 minus it) and offset by 4 for the right, so the columns still run from the left little finger to the right little finger. I prefer a switch over an enum-keyed table because it keeps the mirroring explicit in one place. The default arm covers Finger::None and Thumb and still returns kMapFingers - 1. So does a Hand::None that reaches the end, which keeps Enter's old fallback.

FingerRowOf switches to PlaceOfRow, which hands back a const reference to a place read in advance, so nothing is copied. The thumb is now tested as finger == Finger::Thumb, and Enter as hand == Hand::None. The other callers move the same way: ThinnedOut, ExpectRow, ShowKeyGuide, FingerName and LightKey. ExpectRow now takes shift straight from the place. Its old thumb guard was probably unneeded, because a thumb code never starts with "s", but that is worth checking in the parser.

A test should pin every column from 0 to 7 for both hands and all four fingers. It should also check the thumb bar and that Enter lands on row 2 in the last column.